The update worker tests still point the workers at plain-HTTP local servers. The update check is meant to talk to the release server only over TLS, so these tests either fail or stop testing the path that runs for real users. Move them onto local TLS servers that use the test certificate. The three existing guarantees must still hold: a startup check waits for its delay and posts a silent result; a disabled startup check makes no request of its own; and shutdown returns quickly even while a request is stuck on a server that never answers.

Today each test in the UpdateWorkers fixture builds a LocalHttpServer on the stack from a route table or a handler, with no certificate, and passes it to UseServer. The workers probably now reach the release list through the HTTPS helpers, which refuse plain connections and do not follow redirects out of TLS. Against these servers they would get only failed handshakes. Tests that wait for ResultCount() == 1 or for one seen request would then time out, or would pass without ever exercising a real list fetch.

LocalHttpServer already accepts a certificate as a second argument, as &Certificate() does elsewhere. I could pass that in every test, but a small fixture helper, TlsServer, that takes the routes or handler and always adds the test certificate keeps the tests short and makes a plain server hard to set up by mistake. The server owns sockets and a thread, so it is probably neither copyable nor movable. Having the helper return an owning pointer avoids relying on copy elision for a type like that. The tests then hold a const auto pointer and write UseServer(*server) and server->Requests(), including inside the WaitFor lambda that captures by reference.

Some behaviour must not change. The disabled-startup test should still see exactly one request, which now includes a completed TLS handshake. The silent-server test should still reach one recorded request, which shows the handshake finished and the handler is blocking in WaitForClientToLeave. StopUpdateWorkers must then return in under 3 seconds even though the worker is stuck in a TLS read with 60- and 120-second timeouts. The startup test keeps checking that the delay is honoured and that the posted result is silent.